`vsthost rtcheck` crashes on a stereo effect that has parameter entry points but declares zero parameters. It should instead run its real-time check on the other activity (editor idle, rate changes) and report normally. Its rejection message should also make clear that it checks for parameter entry points, not for any parameters.

Today `runRtcheck` only rejects a plug-in when `setParameter`, `getParameter` or `process` is missing, or when there are fewer than two inputs or outputs. A plug-in with `numParams` of zero passes that gate. Then every loop iteration computes `random() % plugin.numParams()`, which is a modulo by zero. That is undefined behaviour and in practice kills the tool mid-run. So I guard the simulated edit with `plugin.numParams() > 0` and count an edit only when one is made. The editor pump, `effEditIdle` and the rate-change schedule still run as before. The same guard probably also skips a negative count, if `numParams()` passes the raw value through, which I should confirm.

I keep the up-front rejection as it is. A plug-in without parameters is still a valid target for the rest of the check. I only reword the message to say "parameter entries", because the gate tests function pointers, not a parameter count.

To test this, I'll build the gain test plug-in with `GAIN_NO_PARAMS`, which sets `numParams` to 0. A test should pin down that rtcheck then runs to its deadline without crashing and reports zero edits.